The CLI and readers cap pictures at old plane sizes: 7200×2700 for video, and 3600 columns for 24-bit rows. As a result, a 3700-wide BMP fails to process and `--mark` rejects valid coordinates. Pictures up to the readers' own 32768-per-side limit should load, combine and save. Anything larger should be refused as an input error that names the file and the limit.

Today `--mark` is checked against MaxImageWidth and MaxImageHeight, so its usage error reads "X in 0..7200 and Y in 0..2700". The video reader refuses streams wider or taller than those same constants. Separately, BitmapRowLimit24 is 3600, so a wide 24-bit BMP gets through reading but fails later with a processing error (status 3). The cause is several limits that don't agree. The picture readers already allow 32768 per side, so I'll make that the single bound. BitmapRowLimit24 becomes PictureMaxSide, VideoReader::Open calls PictureSizeAllowed, and `--mark` uses MaxPictureSide. The alternative, keeping MaxImageWidth/Height and raising them, would leave two sets of constants that can drift apart again.

The `--mark` usage-error test needs to expect "0..32768" on both axes. The CombineFrames comment should state the new row limit. The video tests should show that 7201×1 now decodes, and that 32769 fails in either width or height. The CLI test should save a 3700-column BMP with correct edge pixels. A 40 000-column BMP should exit with code 2, name the file and 32768, and write no output. The total-pixel cap probably still needs a look wherever PictureSizeAllowed is defined.